The simulated desktop has no way to show the screen the way a person sees it while using it live. A snapshot covers one window, or the frame with its tooltips, but leaves out open dialogs floating over the frame. The command-line area also shows only printed output and never the text being typed. A live window needs a full composed picture and a visible input line so a person can actually work in it.

Today the window manager can list the topmost windows, and composeTopmost lays those over a rendered frame. Nothing finds the other visible top-level windows, meaning the dialogs, so they never appear in a picture of the screen. I'll add popupWindows. It takes the windows that are not destroyed, have no parent, are visible, are not WS_EX_TOPMOST and are not the frame. Then renderScreen renders the frame, blits each popup at its window rectangle offset by the frame's origin, and calls composeTopmost last so tooltips stay on top. Popups may extend past the frame, and BitBlt probably clips them. The caller owns the DC and frees it with DeleteDC. Since handles grow with creation, the window map's order should give oldest first. That is probably right, but it is worth checking.

For typed input I'll keep a settable commandLineInput function instead of passing the text through Desktop. paintFrame appends or replaces the last line with it and still keeps three lines. I also need findByClass for locating controls. Tests should pin down that a shown dialog appears in renderScreen at its offset, that a tooltip lands above it, and that the input line stays last when output is printed.